When another console deletes a document and adds the same number again while the seal settings window is open, saving the seal attaches it to the new document. The save should refuse, say the file no longer exists, and leave the new document alone.

The seal window is opened for a document number, and saving probably finds the row by 文件编号 alone. If another console deletes XZ01 and adds a new document with that number in the meantime, the number still matches. The picked seal then lands on a document the user never saw. The code already handles the document being gone, since there is a message "该文件已不存在，印章没有保存". A number that is reused simply slips past that check. Other forms get the same treatment: frmRole now updates and deletes groups by UniqueID instead of GroupID. I want the seal write to target the document identity read when the window opened, not its number. Re-checking the number just before writing would not help, because the new row passes that check.

The test adds a seal and document XZ01, then opens the window. Inside the window it deletes XZ01 and re-adds it under another name. It picks 公章 and clicks Command1. It expects the gone message and the window to close. The new XZ01's seal must stay null, and there must be no writes.